The command-line import and the editor's own import each decide separately how a sheet is cut into tiles, how many fully transparent tiles are dropped, and which notes appear when a single picture is fitted to a sprite. That logic belongs in the core library, so that both importers behave identically and cannot drift apart. The CLI command should keep printing the same notes it prints today, with the import logic pulled into shared core code.

Right now runImport works out the tile count itself from picture.Width() / kSheetTile times picture.Height() / kSheetTile. It walks cutSheet(picture, !keepEmpty), wraps each tile with spriteWithImage, and counts the tiles it keeps. It notes the difference as "fully transparent tile" left out. For a single image it calls fitToSprite, collects fitNote and transparentNote when they are non-empty, and pushes the fitted sprite. The comment already says this copies the editor's import default, so the same steps probably live in the editor too. I want one core home for them, in a new core spriteImport unit with importTiles and importWhole, which the editor can then call as well. Whether the editor changes now or later still needs a look.

importTiles takes the picture, the drop-empty flag and the sprite vector, appends to the vector, and returns how many tiles it left out. The CLI only notes when that count is above zero, which matches the old kept < tiles check. importWhole appends one fitted sprite and fills a vector of note strings. It should skip empty notes, since the CLI now prints every entry, and it should keep the order fit note first, then transparency note. The name is still derived here from the filename. Tests should pin the left-out count with and without keepEmpty, the note order and how empty notes are handled, and the fact that a sheet with no transparent tiles gives zero.